Each network's settings (the host type, handle, log folder, footer lines and alignment, auto ID-list and auto board-list switches, and the rest) sit today as loose fields on the shared state. They are copied into and out of a separate settings record by hand-written code, field by field. That is easy to get out of step. The per-network settings should live together as one group in the shared state, so there is one place to read and write them. The behaviour users see must not change.

In this file, SETREGSTORY reads the "Idl" and "Bod" registry keys into g.gAutoIdList and g.gAutoBoardList, treating anything but "OFF" as on, and writes them back. REG_SAVE writes "ON" only when the value equals 1. These two switches are per-network settings. A network file's AT_IDL line can override the ID-list switch, as the registry test's comment notes. Elsewhere NetSettingsOf and StoreNetSettings shuttle them, with the host type, handle, log folder, footer flags and sign texts, between the loose Shared fields and a NetSettings struct. That hand copy is the weak point: a field added to one side and not the other silently drops a setting.

I am folding those fields into a single gNet member on Shared, which makes the copy functions unnecessary. The alternative of keeping both shapes and adding more copy code is what I want to avoid. Here the only work is to point the reads and writes at g.gNet.autoIdList and g.gNet.autoBoardList. The registry key names, the "ON"/"OFF" text and the == 1 check in REG_SAVE stay exactly as they are, so stored registries keep loading. The other users also need updating: MDIForm_Load defaults, CFG_SET, Exit_Click's log folder, and the Nifty host check. The registry tests should still show that a stored "OFF" gives 0 and a missing key gives 1. They should also show that REG_SAVE writes the value currently in force after a network sets autoIdList to 0.